Every decoder benchmark registers itself with the same run settings: millisecond units, 0.5 minimum time, three repetitions, and aggregates plus individual runs reported. These are copied by hand into each registration. Keeping them identical is what lets our engines be compared fairly against libavcodec, so they should be defined in one place and stay in sync.

Right now each BENCHMARK registration in this file chains the same calls: Unit(benchmark::kMillisecond), MinTime(0.5), Repetitions(3) and ReportAggregatesOnly(false). That covers BM_BuiltinDecore and BM_LibavcodecMpeg2 here, and the same chain sits beside the MPEG-2 and MPEG-4 engine benchmarks in the sibling files. The settings only matter as a matched set. If someone tunes one side of a comparison and not the other, the "ours vs. libavcodec" numbers quietly stop being comparable.

Google Benchmark's Apply takes a function that receives the Benchmark* and can configure it. So I'll give reelo::bench a single ComparedRuns helper, probably in the shared header that already provides RunLibavcodecDecode, and have every registration call Apply(reelo::bench::ComparedRuns). I prefer that to a macro because it stays type-checked and looks like ordinary library use. ComparedRuns has to reproduce the four settings exactly so that existing results stay comparable. To check it, I'll confirm that the benchmark output still reports in ms and still shows three repetitions, with both per-run rows and the aggregate rows.